When an archive is being changed in place, for example by deleting or renaming members, another program or task can rewrite the same file at the same moment. The app can notice this, but users have no clear, translated message for it, so they cannot tell it apart from an ordinary failure. They need a specific sentence in every supported language saying the archive changed on disk and nothing was replaced. A read-only archive should also be reported with the existing read-only wording. The tests that check failure wording should cover both cases.

This test keeps, per language, a table from category key to the exact sentence a user should see. So far the English, German and Thai tables cover keys such as "permission", "readOnly", "nameTooLong" and "expansionStopped". A data-driven test pairs each `texts::` failure with the key its category should resolve to, so that, for example, `texts::nameTooLong` lands on "nameTooLong". The engine side is gaining a new category for "the archive changed on disk while it was being changed", along with `texts::archiveChangedOnDisk`, `texts::archiveReadOnly` and wording for it in every language table. This test knows nothing of the new category yet. If I leave it that way, a mapping or translation mistake would go unnoticed.

I am giving the new case its own key, "changedOnDisk", instead of folding it into "failed". The point of the message is that someone else touched the file and the original was left alone. The generic failure sentence says neither of those things. `archiveReadOnly`, by contrast, is just the existing read-only situation, so I add a row expecting "readOnly". That checks it reuses the existing sentence rather than needing new wording. The expected English, German and Thai sentences have to match the translation table character for character, including the semicolon in English and German and the Thai wording. I copy them exactly. The French entry in the translation table uses a straight apostrophe while its neighbour uses a typographic one. That probably deserves a look, but it is outside this test.

The test should pin two things. First, `archiveChangedOnDisk` resolves to "changedOnDisk" and `archiveReadOnly` resolves to "readOnly". Second, each checked language produces the exact new sentence. Together these catch both a missing case in `sentenceFor` and drift in the wording.